RuleWatch can report how many battles started, how many areas loaded and how many field frames passed, but it cannot say how long each music track was actually heard. Tests and reports need a per-tune frame count, keyed by file name such as "Battle.mp3", to check that the right music plays and for how long.

RuleWatch already gathers each frame's tunes in HearTunes, pushing a HeardTune into tunes_ and updating tuneMemory_ per handle. That data is per frame, though, and nothing totals it across a run. Callers can read BattlesStarted, AreasLoaded and FieldFrames, but nothing about music. So I'll keep a map from tune name to frame count beside tunes_, bump it in HearTunes just before the tune is moved into tunes_, and expose it through a const reference accessor next to the other counters. Keying by TuneName keeps the result readable and matches how people refer to tracks.

What counts as "heard" needs care. IsHeard(tune) covers the normal case. A tune that has just started with a volume above zero should count even if IsHeard doesn't yet accept it, so that frame isn't lost. Muted starts should not count. A test should pin down a tune that starts at zero volume and one that starts audible, and check their counts.